The main-window test files each carry their own copies of the same small helpers: opening the settings store, reading a status-bar panel, firing a named menu or toolbar action, and collecting the questions the scripted prompter was asked. The copies differ slightly in behaviour, for example in whether they clear the recorded questions and whether they check that an action is enabled. The profiles tests should use the shared main-window test support like their sibling test files, so that one definition of these helpers serves every test and the test file holds only what is specific to profiles.

The profiles tests currently define four helpers, three in their anonymous namespace and one in the fixture. store() opens the settings store through settingsstore::storePath() as an INI file. panel(i) returns the text of MP3().statusPanels[i - 1]. trigger(owner, name) finds a QAction by object name, asserts it exists and is enabled, then triggers it. questions() copies the texts out of scriptedPrompter().asked without clearing them. The file also pulls in mainwindow.h, the fixture and scripted support headers, and gtest directly. Other test files are switching to a common main-window test header and the shared triggerAction and takeAsked helpers, so this file is left as the odd one out with its own copies.

I want to include mainwindowtest.h first and drop the direct mainwindow, fixture, scripted and gtest includes, on the assumption that the shared header brings them in. store() and panel() are still called in the tests, so I am deleting my local versions on the understanding that the shared header probably supplies equivalents with the same meaning. I still need to check that their signatures match: panel() must keep the 1-based index, and store() must return a QSettings on the same path and format. SettingsLog, storeBytes, controls, assign and the fixture's answer() stay, because they are specific to these tests.

Every trigger call becomes triggerAction. Toolbar names such as "Toolbar1_3" and "SaveSet" are wrapped in QStringLiteral, because the shared helper takes a QString. The restart loop that indexes an owners array has to change its element type from QObject* to QWidget*, which means triggerAction probably takes a QWidget reference. menu.get(), again.prof and &again are all widgets, so the narrower type still fits. One thing I have to confirm is whether triggerAction also fails on a disabled action, as my local trigger did with isEnabled(). If it only checks that the action exists, these tests lose a guard, and I would rather add that check to the shared helper than keep a private copy.

questions() is replaced by scriptedPrompter().takeAsked(). The difference is that takeAsked consumes the list. In both tests that use it, the questions are read once at the end of a sequence, so draining them changes nothing that is observed later. If I ever add a second check later in the same test, it will see only questions asked since the first check. That is the clearer behaviour anyway, and it matches how the documents and library tests already read prompts.

I am not choosing to keep the local helpers and merely rename them, because that would leave the copies to drift apart again. I am also not adding a profiles-specific base class, because the shared MainWindowTest header already exists for exactly this purpose. The Profiles fixture keeps its own setup, answer() and the menu member, so this change stays limited to the helpers.

The tests themselves should pin down the same facts as before. Answering No to the profile button and to the save prompt leaves the controls and store bytes untouched, and SaveSet logs the two saves. The exact sequence of question texts, including the two save prompts and the two defaults prompts, must be unchanged. After a restart, profile 1 is loaded and User3 is restored through each of the three owners. If any assertion's wording or count shifts, that points to a mismatch in the shared helpers rather than in the profile logic.